In the library properties panel, values typed into an entry's fields are lost in some cases. Paging to another library page drops them. Re-reading the library probably drops them too, both in memory and on disk. In every way of leaving the panel that keeps the entry, what was typed should end up in that entry. After "Neu einlesen" the entry in memory and the library file should both hold the new value, and the sheet should get no undo step. Also, "Bauteil kopieren" should open the new copy in the panel for editing, so that typing changes the copy and leaves the original alone.

The panel test for leaving the library view expects typed text to survive only when "the page stays". Paging down with SB_BiboSeiteDown is the one exit where the text is expected to be gone. That distinction means nothing to a user. They typed a value into an entry, and turning the page does not delete the entry, so the value should be written into it. My guess is that the pending field edits are applied to whatever the current page is, or are thrown away when the panel is rebuilt for the new page, instead of being written to the marked entry before the page changes. The fix I want is to write the typed text into the entry first, whatever the panel leaves for. I do not want a special case for paging.

Re-reading the library through NeuEinlesen1 needs the same treatment, and it matters more here. If the typed value is written only to memory, the re-read replaces it with what is on disk. So the edit has to be committed and saved before the library is loaded again. The test should check three things. The entry in bibo->Entries() holds "4k7" after the re-read. A fresh TBibo reading from disk also sees "4k7". Sheet().HasUndoSteps() stays false, because a library edit is not a sheet edit.

Copying an entry with Bauteilkopieren1 should append the copy at the end of the list. It should also mark that one index in MarkedForEditing and bring the panel up visible, showing the library. The fields start out showing the original's values, since the copy is identical. The tricky part is where typing goes next. It must go into the copy only. If the original were still marked, it would be overwritten too. So the marked set has to be replaced by the copy alone, not extended with it.

In the tests, I will flip the "another page" row to expect the typed text kept. I will also add one test for re-reading and one for copying, as described above. The deletion case and the other exit cases need a look to confirm their expectations are unchanged, since a deleted entry has no page to receive text.